In the backup list, the lock marker for encrypted backups is shown by showing or hiding a control. Rows for plain and encrypted backups should keep the same layout. The lock icon and its password tooltip should appear only on encrypted rows.

Today `AddBackupItem` looks up `item_lock` in the row and calls `SetVisible(entry.encrypted)`. It sets the `BackupPasswordTitle` tooltip only when the backup is encrypted. Toggling visibility probably makes the hidden control give up its space, so the columns that follow it sit differently on plain and encrypted rows. I'd rather leave the control in the layout on every row and only give it content when the backup is encrypted.

So I fold the null check and the encrypted check into the `if` condition after the initializer. Inside it, encrypted rows get `row_lock.png` as the background image plus the same tooltip. Plain rows leave the control untouched, with no image and no tooltip. This only works if the `item_lock` element in the row template has no default image and starts visible. I still need to check that template, and check that `row_lock.png` is present among the skin resources. A check should confirm that an encrypted row shows the lock and tooltip, that a plain row shows neither, and that the columns line up across both kinds of row.